Screens should hear chat-manager events the same way the conversation list does. A screen that overrides a chat-manager callback, such as receiving a message, should get that callback from the moment it loads until it is destroyed, with no extra wiring per screen. Once a screen is popped and deleted, later messages must still reach the application delegate and nothing else. A message must never be sent to a screen that is gone.

The conversation list listens to the chat manager by overriding a callback. That listening probably relies on wiring in that one screen rather than on anything the base screen gives every subclass. I want shell::BaseScreen to own this: add itself as a chat-manager listener when it loads and remove itself when it is destroyed. A subclass then only overrides the callback it cares about. Doing it once in the base is better than copying add/remove calls into each screen, where a missed removal leaves the manager holding a pointer to a deleted object. Removal has to be tied to destruction, not disappearance. A screen that is merely covered by another push should keep hearing messages. The delegate's own registration must stay unaffected.

The test belongs with the event-routing tests and should use a small private screen that records the text of each message's first body. I push it, post a chat from another user, wait until it records a text and check that it is exactly that one, then pop it without animation and flush deletes. A QPointer confirms it is really gone. A second message after that must still get through, and the chat manager's unread count rising past its earlier value shows that without touching the dead screen. That second step is where a missing unregistration would crash or misbehave. I still need to check whether the unread count is the right signal, or whether the delegate exposes something more direct.